The simulated USB interface and programmer pods currently do addressed block reads and writes by sending a full read-byte or write-byte command, with its address, for every byte. Real hardware behaves differently. When the target is halted, it sets HX to the address once, streams the bytes with the commands that advance HX first, and then puts the CPU's original HX back. It falls back to per-byte addressed commands only while the CPU is running and refuses HX commands. The simulator should model this so that the traffic the target sees, and the HX value the CPU is left with, match the real interface.

Today Pod::block_write_data and Pod::block_read handle two addressing modes. With an address supplied (before_first in the write path, by_address in the read path), each byte goes out as bdc::kWriteByte or bdc::kReadByte, carrying hi and lo of before_first + 1 + i. Without an address, as with a parallel cable, the loop uses the advance-HX-first background commands and relies on HX already pointing one below the block. That is why the address convention is "one below the first byte": the advance-first commands increment HX before each access.

The problem is that the real USB interface does not send an address per byte whenever it can avoid it. It reads HX, loads the caller's address into HX, streams the bytes with the same advance-first commands the parallel path uses, and then restores HX. The restore matters because HX belongs to the halted program. If the simulator skips this sequence, the BDC traffic differs from what the device sees, and any test that checks the command stream or the final register state cannot match hardware. The per-byte addressed form is still needed for one case: a running CPU does not accept HX commands.

My approach is a small helper, borrow_hx. It issues bdc::kReadHx. If the target answers, it writes the new address with a write_hx helper built on bdc::kWriteHx and returns the old value. If the read gets no answer, which I take to mean the CPU is running or the target is silent, it returns nullopt. Both loops then branch on whether saved_hx is present rather than only on whether an address was given. Existing address-free transfers keep their behaviour, addressed transfers on a halted target fall into the HX-streaming branch, and unhalted targets keep the per-byte addressed path. After the loop, HX is restored whenever it was saved. I prefer this to a separate halted/running flag because the read-HX answer already carries that information and matches how the interface discovers it. I also need to check that target_bdc returns nullopt for kReadHx on a running target, and that its answer is two bytes, high byte first.

There are edge cases. In block_read, a target that stops answering partway through breaks the loop, and we still restore HX before the junk-word fallback; that restore may itself fail silently, which seems acceptable. The odd-size rejections still return before anything touches HX. The comment at the top should describe the new sequencing. The pod header needs declarations for borrow_hx and write_hx.

Tests should pin down several things. For a halted target, an addressed write or read should produce exactly one read-HX, one write-HX with the given address, N advance-first commands, and a final write-HX with the original value, and HX should afterwards equal what it was before. For a running target, the per-byte addressed commands should still be used. Data should land at before_first + 1 onward in both modes, and the parallel path should be unchanged.